The GIMP palette export and the DTCG token export each carry their own copy of the same work. Both walk the colour fields, skip those with no published role, and report non-opaque values as left out. Keep one shared definition so the two formats cannot drift apart in which fields they include or how they explain omissions.

Today GplExport::Palette and DtcgExport::Tokens each loop over AllFields(). Each calls RoleOf, skips fields without a role, and runs ColorExport::OpaqueColor on values.Text(field). On failure each pushes a LeftOut entry using its own kNoColor string, "is not an opaque sRGB colour". The two copies match now, but nothing keeps them matching. I want one function in ColorExport, next to OpaqueColor, that returns the kept fields in field order and appends the others to the caller's leftOut vector. Each kept field carries the FieldInfo, the resolved role and the Rgb8, so callers never unwrap optionals again.

I'm keeping the leftOut vector as an out-parameter instead of returning a pair, because both callers already fill out.leftOut. The header needs ColorRoles.h for ColorRole. Both local kNoColor constants go away. A test should check that output order and left-out reasons stay unchanged, including the case where every field is transparent.